The header comments in the shared node-array/State header are unclear to a new reader. They do not say where the O-grid, its ghost nodes and the short field names are explained. The comment on the 16-bit `nym` gives a historical reason rather than why 16 bits is enough. The "still reads" wording about kernels is vague. The comments should point to the method documentation and state the facts plainly, so the header can be read on its own.

This header describes the node arrays that the grid, solver and display share. Node (i, j) runs along η and ξ, and node (i, nx) repeats (i, 1). `Node` has bounds 0..501 by 0..301, and `NodeV` carries two ghost layers for the upwind stencil. The top comment explains the indexing but gives no pointer to a fuller explanation. The docs/method.md sections "The O-grid" and "Glossary" cover the grid, the ghost nodes and the short names, so I'll add one line referring to them. The comment on the State parts says a kernel "still reads" by short names. That "still" hints at some earlier layout the reader knows nothing about. The real point is that s.u, s.c1 and s.rhsp work whichever part holds the field, so I'll say that.

The `nym` comment justifies `std::int16_t` by history ("as the window always held it"). That doesn't reassure anyone about range. The justification that holds up is the bound: ny ≤ 500 follows from the array limits, so ny − 1 fits easily in 16 bits. I'd like to double-check that 500 is the ceiling that the set-up validation enforces. These are comment-only edits, so types and behaviour stay the same and no test is needed, beyond making sure the referenced doc sections exist under those exact titles.